The script benchmark compares TMyScript against the `mariadb` command-line client on the same INSERT file. It prints statements per second and the ratio ours/client. When the ratio falls short of 1.0, nothing shows whether our side is slower on the client or whether the time goes to the server and the network, which both sides share. I want each table's line to also report how much CPU time each client spent. Then a weak ratio can be traced to client-side work, or put down to server and wire time that neither side controls.

Today the first part of the benchmark times each side by wall clock only. For every table it truncates, takes WallNow, runs RunOurs in-process, and keeps the minimum over three rounds. It does the same for RunClient, which spawns `mariadb` through posix_spawn and waits for it. CheckRows verifies the row count after every run. Wall time combines client CPU, server work and the wire, so the ratio alone cannot say where a gap comes from. The header comment promises statements/s and the ratio, and it should also mention the new CPU figures and what the rest of the wall time means.

The two sides run in different processes, so they need different clocks. The file already has ThreadCpuNow for the splitting benchmark. That counts only the calling thread, though, and a driver could probably do work on other threads, so I would rather use getrusage with RUSAGE_SELF for our run. That covers the whole process, user plus system time. The client is a child process, so RUSAGE_CHILDREN fits it. It accumulates the usage of children that have terminated and been waited for. RunClient waits on the child, so the delta taken around that call captures exactly the finished `mariadb` run. I need sys/resource.h. I'll add two small helpers that sum ru_utime and ru_stime, seconds plus microseconds times 1e-6, into a double.

There are edge cases. RUSAGE_SELF also counts any CPU the process burns during RunOurs that is not strictly script work, such as connection setup. That is fine, because the wall time includes the connect too, and the comment says so. RUSAGE_CHILDREN counts only reaped children. If RunClient ever returned before waiting, the figure would read near zero. It probably waits already, since it needs the exit status, but that is worth confirming. The TRUNCATE and CheckRows calls sit outside both measured windows, so they do not pollute the figures. I take the CPU minimum over rounds separately from the wall minimum, the same best-of-three idea. The two minima may come from different rounds, which is acceptable for a diagnostic. getrusage resolution is coarse on some systems, so I print seconds with three decimals rather than pretending to more precision.

The output line keeps its existing fields and their order. It appends a parenthesised "client-side CPU: ours …, mariadb …" so anything scraping the first part still finds the rates and ratio where they were. The 1e9 initial values follow the existing pattern for the wall minima.

This is a benchmark, not an assertion, so there is nothing new to pass or fail. The goal comparison stays on the wall-time ratio. What should hold is that both CPU figures are positive and smaller than their matching wall times on a normal run. A manual run should confirm that the mariadb figure is not zero, which would indicate the child was not reaped inside the window.